Opening an audio file, feeding it through the demodulators and saving decode counts all reach for the global BeaconCore and Prompts instances. Because of that, tests and embedders cannot supply their own core or prompt handler, and the window's wiring hides what these pieces depend on. The decode commands should use the core and prompts the application context already holds, so each piece works against whatever instances it is handed.

Today the binding builds its DecodesController from only the host, ctx.prefs and the auto-save property, and builds the ReadAudioDataTimerClass from just itself and the window. The two audio-file entry points pass only the preferences and the host. In AudioRecording, OpenAudioFile calls BeaconCore::instance() to clear and set up the demodulators, and both functions call Prompts::instance() for the open dialog and the "Can't Open File" message. The AppContext already carries core and prompts, so these singleton lookups are the only thing in the way. I'll thread m_ctx.core and m_ctx.prompts through. The alternative is to keep the singletons and have tests swap the installed instance, but that keeps the dependency hidden, which is the reason for the change.

The signatures of DecodesController, _FileOpenAudioFile_Action and OpenAudioFile need the new references. DecodesController also stores them as members. The feed timer's constructor takes the core, and AudioFeed probably does too, so their callers, including the end-to-end test, need updating. The existing OpenAudio tests should keep their assertions as they are but pass the fixture's prompts explicitly. "Can't Open File" should still reach that object, and the demodulators should still stay set up when the open fails.